JSON encoding and decoding sit on the platform interface, though they are not an operating-system service. Tests can only tell a reply encoding from any other by guessing from the object's shape. Callers should be able to pick the codec the host uses, and each encoding should state what it is for.

Right now `Platform::decodeJson` and `Platform::encodeJson` just forward to `decodeRequest` and `encodeObject`. `sendReply` encodes `{"ok": ok}` through the platform. The fake platform decides whether an encoding is a reply by checking for a single key named "ok". A file document with that shape would be miscounted as a reply, so a test could not make only one of the two fail. I'll move the codec out into its own object. `runHost`, `handleMessage` and `sendReply` will take it beside the platform. `encode` will be told which document it produces, so the fake can branch on that flag instead of on the shape.

The fake will implement both interfaces, so one call list still records encodings in order with everything else. Tests pass it twice, as `runHost(fake, fake)`. The system-stream test needs a real codec, so there should be one shared default instance to pass there.

Every caller of `runHost` and `handleMessage` has to change. The open and capture handlers probably need the codec passed down too, and I still need to check them. Tests should pin down two things. A failed reply encoding writes nothing but keeps the session going. A failed file-document encoding is recorded as `Encode`, not `Reply`.